The SNTP clock-offset code (the endpoint and transport types, `measure_clock_offset`, and `SntpError`) sits directly in `till::commands`. That namespace is getting crowded, and it does not show which command these belong to. They should live in a namespace for the time command. The fuzz harness that drives them has to keep compiling and working once they move.

This file is a fuzz harness. `LLVMFuzzerTestOneInput` reads a steering byte and a scripted answer and hands them to a `ScriptedServer`. That class derives from `UdpTransport` and can echo the request's transmit timestamp back as the originate timestamp. The harness then calls `measure_clock_offset("time.test", 123, server)`. It traps if the offset is not finite or its magnitude exceeds 4294967296.0, and it swallows `SntpError`. Every one of these names is currently qualified as `till::commands::`, so when the SNTP pieces move into `till::commands::time` the harness stops compiling.

I am only changing the qualification: the using-declaration for `Ipv4Endpoint`, the base class, the call, and the catch clause. A namespace alias or a `using namespace` would avoid repeating the path. Spelling it out keeps the file explicit and matches how it is written today. The scripted server's behaviour and the trap condition stay exactly as they are. The header and the other callers of these types probably need the same update, and I still need to check them. The existing fuzz target is enough to show nothing changed in behaviour, as long as it builds and runs without new traps.